The drive engine still runs only one stereo frame at a time through Process, and its transfer curve is evaluated scalar for every sample. The single-effect frame now hands engines whole blocks and expects each one to feed the output meter itself. The chorus and phaser are already moving to block processing. The drive needs the same. It should process n frames in place and optionally feed a meter. It also needs a per-frame-modulated variant for the multi-effect. Results must stay within 1e-12 of the per-frame path, and tests must be able to force a chosen instruction set.

Today Drive exposes a per-frame Process that ends with left and right being xL/xR plus drive times vL/vR, with optional ladder low-pass and feedback state carried from frame to frame. The single-effect wrapper used to call it inside a per-frame lambda. That wrapper now calls ProcessEngine(l, r, n, meter), and the default ProcessEngine forwards to engine.ProcessBlock(left, right, n, &meter). QuorvexDrive scales its input with ScaleBlock and then calls the same method. So Drive needs a ProcessBlock(left, right, n, meter). It also needs a ProcessModulatedBlock(left, right, amounts, n) that behaves like calling SetDrive(amounts[i]) before each frame, which is how the multi-effect drives it.

I'll follow the pattern already used for Chorus and Phaser. Drive gets a SimdLevel member that defaults to DefaultSimdLevel() and can be changed through UseSimdLevel, which lowers the request to AvailableSimdLevel. It also gets a templated DriveBlock<Ops> friend for each instruction set. The implementation file will probably dispatch through KernelsFor(simdLevel) the same way those do, and fall back to a per-frame loop that feeds the meter.

The envelope, feedback and ladder recurrences have to stay serial. The stateless transfer curve, though, can be computed for both channels over groups of frames, vectorised across time. So I keep kChunk = 64 frames of aligned scratch: inputs, drive amounts, both curve outputs and their sum, the low-passed products, and the left + right sum for the meter. The kernel tables and block kernels also need drive entries, which means files elsewhere still need changes.

Tests should compare ProcessBlock and ProcessModulatedBlock against repeated Process and SetDrive calls at every available SimdLevel. They should match within 1e-12 of the peak, with feedback on and off, at n values that are not multiples of kChunk, and with identical meter output.